The suggest extension module gives review suggestions and renders nodes, but it cannot run a review that applies the project's fixes. Users want a review entry point exposed from this module so suggestions and fixes come from one place, with rendering still available.

Today the pybind module for suggest imports the constants and checker Python modules so their tables are filled, then calls tessary::suggest::bind_render and bind_suggestions. To expose a review that runs the project fixer, I need a bind_review call here. The fixer depends on fix tables that are filled only when the transformer module loads, so I also import tessary.staticanalysis.transformer before binding, in the same way the existing imports fill other tables. Otherwise a review called first would see empty fix tables.

The render binding probably moves into a shared formatting helper so the review code can use it without depending on suggest's own render header. So I include staticanalysis/helpers/formatting.hpp and call tessary::formatting::bind_render in place of the suggest render binding, then add staticanalysis/suggest/review.hpp. The old render header and its callers still need a look. A test should import suggest alone and run a review that applies a fix, and check that rendering still works under the same name.